The film list module still exports a helper that removes the node of one specific film by pointer. Nothing should still need it now that callers work through the catalogue. It is dead weight that invites misuse, so it should go from both the header and the implementation.

RemoveNode walks the list keeping a previous pointer. When it finds the node whose m_pFilm matches the given CFilm pointer, it splices that node out, destroys it and returns the possibly new head. Its comment says it exists to remove one particular film among several with equal titles. The import plan, which probably used it, now indexes known films by title, keeping their year and rating rather than CFilm pointers, and it works through the Catalogue with batching. So I don't expect anything left that holds a film pointer to remove.

I'll delete both the declaration and the definition rather than keep the function around for possible reuse. Title-based removal stays in RemoveFilm. Before removing it, I still need to search the whole project for any remaining callers of RemoveNode, including tests, because the build would fail there. No new test is needed. The existing tests for RemoveFilm and for import should simply still pass.